Saving or loading a document makes the history record the whole layout and route twice: once to check them against the recorded state, and again when a load starts a new history. On large layouts these records are the main cost, so they should be written only once.

Today `historia::zgodna` builds a fresh local `rekordy_stanu`, compares it with `stan_` and throws it away. When they differ, `dokument::zgodny_z_plikiem` calls `zacznij_historie(true)`, which probably records the same layout again, and only then calls `oznacz_zapisany`. For a big layout that doubles the most expensive step. I will fold the check and the restart into one non-const `historia::zgodny_z_plikiem`. It writes once into the reusable `zapas_` buffer, passing `&stan_` to `zapisz_stan` (what that pointer is used for still needs a look). If the state is new, it swaps the buffer into `stan_`, trims its sections with `dopasuj_pamiec`, empties `zapas_`, and gives `obecny_` a fresh number. In both cases it marks the result as saved and returns whether a new history began.

The document then tells `odbiorca_->nowa_historia()` only when that returns true. I still need to check what else `zacznij_historie(true)` did, such as dropping undo steps, and whether this path covers it. After a save with no edits, `stan_` stays as it is and the history goes on. Tests should pin down the following. After a save with no edits, undo still works, `zmieniony()` is false and no notification is sent. After loading a different layout, exactly one `nowa_historia` is sent and `zmieniony()` is false. `pamiec_stanu()` should not keep a second full copy once the state has been replaced.